The STEP1 screen's code still uses generic, numbered names for its controls and handlers: Image1 through Image8, MsTimer1, and Image1Click-style callbacks. A reader has to rely on comments or the picture files to tell the transfer button from the run button, or the lit lamp from the unlit one. I want the screen's members and handlers to say what they are, in line with the other step screens getting the same cleanup. Nothing visible should change: layout, object names, tooltips, enabling rules and preview timing must all stay exactly as they are.

Right now TStep1Screen holds five TImage pointers and a timer under numbered names. Image1 and Image2 are the transfer and execute buttons. Image3 and Image7 are the unlit and lit lamp pictures stacked in the preview frame. Image8 is the learning-guide button, and MsTimer1 steps the preview. The handlers Image1Click, Image2Click and Image8Click only make sense through the trailing comments in the header. The code works, but every line in Transfer-style logic reads as "enable Image2" or "show Image7". That hides the actual rules: a transfer unlocks the run button, a run locks both buttons, and the third timer tick puts the transfer button back.

I'll rename by role. The buttons become m_transferButton and m_runButton, the lamps m_unlitLamp and m_litLamp, and the timer m_previewTimer. The handlers become Transfer, Run, OpenGuide and AdvancePreview. Once the names carry the meaning, the header comments are redundant, so I drop them, except for a short note that the unlit lamp sits under the preview. This is the same naming STEP2 and STEP4 are moving to, where the run button and the lamp layers get matching names. Keeping the three screens consistent matters more to me than any one clever name.

The Image8 member is the one place I do more than rename. Once the picture table has wired up its click handler, nothing in this file reads that pointer again. Its row can take nullptr in the member-pointer slot, the same way the decorative Image4 and Image5 rows already do, and the member can go. Before removing it I still need to search the project for any other use of TStep1Screen::Image8. I expect none, since it is private.

What I deliberately leave alone are the object-name strings passed in the table and to setObjectName: "Image1", "Image7", "MsTimer1" and the rest. Other code or tests may look controls up by those names, and changing them would turn a pure rename into a behaviour change. The same applies to the asset paths, geometry, tooltips and Pressable | Hand flags, which all stay byte-for-byte. The logic bodies keep their statements and order as well: the IsTransferring guards, the 2000 interval, m_counter stepping through pictures 1 and 2 before finishing at 3 or more, the hint-area line replacement, and the single error box guarded by m_previewErrorShown. The change has to reach the header declarations and every use in the .cpp. Because the pointer-to-member entries in the constexpr table are checked at compile time, a missed rename fails the build rather than slipping through.

One edge worth watching is the raise() on the lit lamp after both lamps are shown. Its ordering relative to the unlit lamp must survive the rename, or the preview shows the base picture on top. I also want the lambda passed to SetOnTimer to call the renamed AdvancePreview, not capture anything stale.

For tests, I want to pin down behaviour through the object names, since they are the stable handle. The control named "Image2" starts disabled and becomes enabled after a transfer. A transfer request is ignored while the host is transferring. Running disables both buttons, shows both lamps and starts the timer at 2000 ms. After three timer ticks the lamps are hidden, the first hint line holds the completion message, and "Image1" is enabled again. Clicking "Image8" still tries to open the guide page.